During a batch conversion there is no way to see where the run stands: which file of how many is being converted, or roughly how long the rest of the list will take. When the run ends, nothing says how many files were converted, how many failed, or which folder the results went to. A failed row only shows its failure marker, with no reason, and a screen reader cannot say what it means. Users should be able to follow a long run, find their output, and learn why a file failed without reading the log.

Right now ConversionRun walks the job rows from the event loop. For each one it builds the encoder command, starts convcore, emits jobStarted and per-step progress, and in endJob marks the row done or failed. It keeps only per-job numbers: m_totalSeconds from the clip length, and a percentage of that. Nothing counts across the run. Failures lose their cause. An output-name error, the encoder's own error line and an early exit all reach the log through output, but the row gets a bare JobState::failed(). An encoder that cannot start leaves the row's status alone altogether.

For the standing, I'll fix the list of rows to convert when start runs: every row not already Done, in order. The file number is the current row's place in that list, plus one. The total is the size of the list. I want the time estimate to come from media seconds per wall second rather than from a count of files, because clip lengths vary widely. So a QElapsedTimer starts when the first job actually starts, and I keep m_mediaDone for ended jobs and m_currentSeconds from progress events. A finished job adds the larger of its length and the last reported position. A failed one adds only what the encoder got through. The remaining media is the rest of the current clip plus the lengths of the later rows. I read those lengths fresh each time, so edits the user makes mid-run count. A row whose ClipLength does not parse adds zero instead of throwing. The row index is also checked against rowCount in case rows went away.

I'll keep the arithmetic in a pure static, SecondsLeft, next to Percentage. It returns -1 until at least a second of wall time and a second of media have passed. It clamps negative media-left to zero and rounds up, so the estimate never shows 0 while work remains. The standing signal fires when a job starts and with each batch of progress events, and not after a job has finished. If the current row is somehow not in the list, indexOf gives -1, and the loop over later rows simply does not run.

The summary counts converted and failed files. A start failure counts as failed in it, though I keep that row's status unchanged as before. The folder is the first converted file's output folder. Until something converts, it falls back to the folder of the first file tried, so a run where everything fails still points somewhere sensible.

For reasons, endJob takes a reason string, and each failure path passes one: the EOutputNameError message, the reader's failureReason, or the crash or exit-code sentence. The log text for the early exit stays worded as before. EncoderOutput::readLine stops being const so it can remember the first failing line and any text after "Error:". JobList puts the reason in the tooltip on every cell of a failed row, adds it after the file name on the source cell, and gives the status cell an accessible text. setState also has to notify when only the reason changes. The window still needs a look, to connect standing and show the summary at runEnded.

A test should pin down SecondsLeft: -1 below 1000 ms or with no media done, rounding up, and clamping a negative media-left. It should also check that mediaAfterCurrent skips unparsable lengths, that the summary folder follows the first converted file rather than the first tried, and that a failed row carries its reason in the tooltip and accessible roles.